Each end-to-end player test makes and converts the sample game on its own, which takes seconds per suite. Each suite also carries its own copy of the screenshot struct, the pixel-counting helpers and the per-frame dump parsing. The tests should share one way to get a soundless converted sample per screen size and one way to run a player and read back its results. Then suites stay short and the slow preparation is not repeated.

This header holds runProgram, quote and makeSampleConversions. makeSampleConversions empties a directory, runs sorel-mkgame and then runs convSorel once per size with extra options such as "--no-music --no-voices". Every suite calls it in SetUpTestSuite, so the game is made and converted again for each suite. Each suite then builds its own player arguments and a run struct like PlayerRun or PlayRun, and MenuInPlayers and StoryOnScreen also redefine Shot, countColour and differing.

The callers are moving to a shared player_run.h. It offers copySample(root, size, exclusions), which copies a prepared sample without "bgm" and "voice.mlz". It also offers play(program, root, runDir, options), which returns a PlayerRun. Once those callers switch, makeSampleConversions has no users left, so I drop it along with its <initializer_list> include. runProgram and quote stay because the new helpers probably build on them. Preparing the sample once, wherever that now happens, still needs a look. Errors still come back as strings that the callers add to s_problem or put in the run's output, so a test should check that a missing sample fails every test with a clear message. It should also check that a fresh copy starts without sorel.cfg, unless the suite writes one itself.